The options view has no way to ask the tool to keep an undo record of its repairs, so a fix that removes a bad reference cannot easily be reverted. Users want a checkbox in the options frame, under the existing "skip CD/LAN references" option, that, when checked, saves a file for undoing each repair. It has to look like the other options, with dark blue text and a Spanish caption when the Spanish captions are applied. It must fit inside the existing options frame without hiding any of the location rows.

In `buildLayout` the options frame `f1` is 3735 twips tall. `lvLocations` sits at top 360 with a height of 2775, ending at 3135. `chkSkipCDLan` follows at top 3240 with a height of 255. That leaves no spare room in the frame for another option row, and I do not want to grow `f1`, because `f2` starts at 3960 and everything below would have to shift.

So I take 300 twips from the list, bringing its height to 2475. I add a comment saying its eight rows still fit, because the height no longer matches the design. `chkSkipCDLan` moves up to 2940, and the new `chkKeepUndo` takes the old slot at 3240 with the same width and height. That keeps the bottom margin inside the frame exactly as it was. The fit of eight rows at the new height is the edge case worth checking on screen, especially with larger system fonts, where a scrollbar might appear.

The new control also needs the same wiring as its neighbour. It joins the list that gets `kDarkBlue` foreground color and gets an `onClick` binding in `bindHandlers` that calls `chkKeepUndo_Click`. It also gets a Spanish caption in `ApplySpanishCaptions`. Still to do elsewhere: declare the member and the handler in the form's header, give it an English default caption, and decide its default state. I leave it unchecked, since I am not calling `setValue` the way the skip option does. The handler has to store the setting where the repair code can read it, and the repair code then has to write the undo file. A test should check that both checkboxes lie fully inside `f1` and do not overlap each other or the list. It should also check that clicking the checkbox toggles the stored setting and that the Spanish caption is applied.